Our argument binding only understands the tuple-and-dictionary calling convention. Every call through it therefore pays for a positional tuple and, when keywords are used, a dictionary, and for variadic callables the surplus positionals come back as a fresh tuple. We want the binding to also accept the vector calling convention (METH_FASTCALL | METH_KEYWORDS), so that hot entry points can skip those allocations. Binding results, error messages and their order must be identical under both conventions. Callers should see the surplus positionals the same way, in order, whichever convention was used.

Today `Arguments` has a single constructor. It takes `args` and `kwargs` and hands them to `extract_arguments_tuple_dict`, which fills `slots_` and returns a `Ref` to a tuple of surplus positionals. `rest()` then exposes that tuple as a raw `PyObject*`. That shape ties every caller to the tuple convention. A vector-convention call gets a `PyObject* const*` array, a count `nargs`, and a `kwnames` tuple that is null when there are no keywords. There is no tuple to hand back for the surplus, and building one would bring back the very allocation we are trying to avoid.

I plan to declare `extract_arguments_fastcall` next to the existing extractor. It takes the array, `nargs` and `kwnames`, fills the same slots, and returns the surplus as a `std::span<PyObject* const>` over the caller's array. The messages and their order have to match the tuple-dict path exactly, so the two implementations need to be checked side by side. `Arguments` gets a second constructor for this convention, and `rest()` becomes a span under both conventions. On the tuple path I keep the tuple alive in `rest_tuple_` and copy its borrowed item pointers into a `std::vector`, so the span has contiguous storage to point at. I could have wrapped the fastcall surplus in a tuple instead, but that defeats the purpose. Reading the array directly is fine because the caller owns it for the whole call, keyword values included. Bound objects therefore outlive conversions even when those conversions run Python code.

There are some edge cases. `kwnames` may be null. A non-variadic callable should give an empty span, since the tuple path leaves `rest_` default-constructed when no tuple comes back. `N == 0` still needs a one-element slot array. `rest_items_` must not be resized after `rest_` points into it, and it isn't. One catch is that the class holds a span into its own vector, so copying an `Arguments` would leave a dangling span. Construction only happens in place, and probably nothing copies one, but I should confirm that. Every existing caller of `rest()` that treated the result as a tuple has to be updated to iterate the span. The new `<span>` and `<vector>` includes are needed.

Tests should call the same variadic function both ways, with positionals, keywords, duplicates, missing required parameters and unknown keywords. They should assert the same bound values, the same surplus items in order, and the same TypeError text, including the "argument '{name}': …" rewrite from conversion failures.